Screenshots and still captures can only be saved as PNG or BMP today. Users want JPEG and GIF too, chosen by file extension (including `--screenshot out.jpg` on the command line). Only truly unsupported formats should still be rejected as a bad argument.

Today the image writer knows only PNG and BMP, and it picks one by extension. Any other extension falls into `ImageFormat::Unknown`. The CLI test `UnknownPictureFormatIsABadArgument` relies on that: it passes `--screenshot out.jpg` and expects exit code 2. Once JPEG is added through libjpeg, with the palette expanded to RGB, `.jpg` becomes a valid choice. At that point the test would fail for a reason that has nothing to do with what it checks. It needs an extension that stays unsupported, and `.tiff` is clearly outside the planned set of PNG, BMP, JPEG and GIF.

The same problem hits the image writer test. `FailuresAreReported` uses `shot.gif` as its failing case, and GIF is now handled through giflib, so that case also moves to `.tiff`. The `--monitor amber` case in the CLI test is unrelated and stays as it is. Beyond the tests, the `--screenshot` help text should list `.jpg`, `.jpeg` and `.gif`. New tests should probably confirm that a JPEG screenshot and a GIF screenshot are actually written with the expected size, and that the extension match is case-insensitive.